The benchmark prints one peak memory figure after the day evaluation, so it looks like the evaluation itself is memory-hungry. Most of that peak comes from setting up the scratch database beforehand. The report should make clear how much memory was already in use before the evaluation started.

Right now main times DayEvaluator(db).EvaluateDay(day) and then prints Bench::peakMemoryMiB() once, at the end. That value is a process-wide peak, so it also counts everything done before the evaluation began. Creating the scratch database hashes its account's password, and that step alone probably accounts for most of the peak. Anyone reading "peak memory MiB" will blame the evaluator for memory it never used.

The simplest fix is to read Bench::peakMemoryMiB() just before the evaluation starts, next to where cpuBefore is taken, and print that value beside the final peak. I am not subtracting one from the other. A peak is a high-water mark, so a difference would not give the evaluation's own usage. If the evaluation never goes above the setup peak, both numbers are the same, and showing that plainly is more honest. I will also add a comment explaining why the "before" figure is there. No other output lines change.